The test that unknown products (16, -1, 1000) are refused "before anything is touched" checks only that the temporary folder is empty and that one folder under HOME does not exist. The fixture's own setup can create the application-data folder, so that check depends on which test runs first. It also misses any other file the refused openings might create or rewrite. The test should show that nothing under the test's root changes.

Today the test opens a ZKPREF for each bad product and expects the exception text "The product is not recognized by the library.". It then asserts that tmp() is empty, that home() + "/.pelmoravine" does not exist, and that open_stores() is 0. The trouble is the fixture: on its first use in the process it sets up a search path, and that creates the application-data folder. Whether the named folder exists afterwards therefore probably says more about test order than about the refused openings. It also says nothing about the rest of the tree: the HOME, the temporary folder and the machine's files.

Rather than name more paths to check for absence, I'll take a snapshot of everything below root() before the loop and compare it afterwards. Each directory is recorded with a trailing slash, and each file is recorded with its size. That catches a file created by a refused opening, and also an existing file rewritten to a different length. A rewrite that keeps the same size would slip past, and I accept that. I leave timestamps out so the comparison stays stable. The helper walks the tree with std::filesystem's recursive iterator into a std::set, so I need those two headers. The check that tmp() is empty and the check on open_stores() stay as they are. A comment should say why the tree comparison replaces the single-folder check.